In the word-list editor, entering a row of three words means reaching for the mouse. Tab should move from the first word box to the second, then the third, then to Add. Enter in any word box should add the row as Add does, with focus going back to the first box so the next row can be typed. In the settings window, Enter in the title box should act like Exit.

At the moment, verbind only connects m_add's clicked signal to toevoegen, and that slot returns nothing. Pressing Enter in m_teksten does nothing, and Tab follows whatever default order the widgets get. I will set an explicit tab chain in verbind: each of the three line edits passes to the next, and the last passes to m_add. I will also connect each box's returnPressed to adding the row. After a successful add, focus should return to m_teksten[0]. If the editor refuses the row, though, the user needs to stay in place and see the message. That requires toevoegen to report whether it succeeded, so I will change it to return bool taken from the result's gedaan field, which it still passes to toon as before. The button's clicked connection still points at the same slot and ignores the return value. The header declaration changes with it.

In Config, m_text1's returnPressed goes to exitKlik, the same slot the cancel button uses. A test should type three words using Tab and Return, then check that no messages appeared, the lists hold the row, and focus is back on Text1. It should also check that Tab from Text3 lands on Add. Finally, in Config, it should check that Enter applies the title, hides the window and emits instellingenGewijzigd exactly once.